Several of the control's appearance properties don't fully take effect. The bar between split panes is always a plain fill in the splitter background colour: it ignores Appearance and never uses SplitterForeColor, so it never looks raised or outlined. Setting MousePointer changes the cursor over the control's own surface but not over the panes, where the user actually points. Assigning a stock font changes the widget's font, but the document's default font and the text measurements don't follow it. Each property should visibly do what it says.

Today paintEvent fills the whole control with the splitter background colour and stops there. It relies on the panes to cover everything except the bar. So the bar is just the exposed background, whatever Appearance says, and SplitterForeColor is never drawn. The fill also passes the raw SplitterBackColor through a file-local ToQColor helper with no TranslateColor step, so system-colour values probably show up wrong. I want paintEvent to hand off to a dedicated DrawSplitter(QPainter&). That function fills with the translated background, works out where the bar is, and draws it in the style Appearance asks for.

To place the bar I'll reuse ComputeLayout with the current SplitterType, SplitterPosition, SplitterWidth and the widget size, so it always agrees with where the panes actually go. For SplitterType 1 the bar runs from the right edge of the first pane to the left edge of the second. For the other split direction it runs from the bottom of the first pane to the top of the second. When the second rect is invalid, I use the widget's width or height as the end. SplitterType 0 has no bar, so only the background fill happens. A bar with no width or height is skipped.

For Appearance 1 I fill the bar with the palette's Button colour and draw two bevel rings. The outer ring uses Light and Shadow, the inner uses Midlight and Dark, and each ring is guarded so a very thin bar doesn't draw inverted rectangles. Otherwise I fill the bar with the translated SplitterBackColor and outline it with a 1-pixel pen in SplitterForeColor. I'd rather draw this myself than swap in QSplitter, because the pane layout already comes from ComputeLayout and the colours follow the 0x00BBGGRR convention. ToQColor becomes unused once paintEvent stops calling it, so I'll drop it and convert with a small local lambda.

For MousePointer, setCursor on the control alone doesn't reach the panes, because each pane's viewport sets its own cursor. So I apply the same QCursor to both PaneWindow viewports. For the value 0, I unset it on both viewports as well, which leaves the panes free to choose their own cursor as the mouse moves. The value is still clamped to 0..15.

For ApplyStockFont, I'll build ZuQtMetrics from the new font, measure the document's default font against the metrics' DefaultFont() under Check, assign Metrics(), and call FontsChanged() after setFont. That way the layout is recomputed under the new font. The column-selection fixed-pitch check after that then sees the new font. One knock-on effect is probably that the proportional-font test now depends on the stock font. It should set a known proportional font such as DejaVu Sans itself rather than rely on the machine default.

Tests should grab the control and check pixels. Use SplitterType 1, width 9, position 100, Appearance 0, a red background and a blue foreground. The bar's interior at x 104 should be red, and its edges at x 100 and 108 should be blue. After switching to Appearance 1, the interior should match the palette's Button colour. A cursor check on the pane viewports would also be worth adding.